The same blank-trimming routine is copied in the INI reader and in the REGEDIT4 reader, so the two can drift apart. Both readers should share one definition and keep trimming exactly as they do today: spaces and tabs at both ends.

Today TrimBlanks sits in this file's anonymous namespace next to IsBlank and Fold, and the REGEDIT4 parser keeps identical private copies of IsBlank and TrimBlanks. The cheapest single home is the INI module. Its header already exports the reading helpers IniReadValue and IniNamesEqual in namespace velmora, so I move TrimBlanks out of the anonymous namespace and declare it there, which avoids a new utility header for one function. IsBlank can stay private because TrimBlanks is its only outside need. The REGEDIT4 file then drops both copies and probably needs to include the INI header.

Behaviour must not change. Only space and tab are trimmed, never '\r' or '\n', and an all-blank input gives an empty view. The result is a view into the caller's string, so lifetimes stay the caller's concern. A test should pin down leading and trailing tabs and spaces, kept inner blanks, an untouched '\r', and REGEDIT4 parsing giving the same results as before.